A view-backed combo rereads its rows every time it gets the focus. Each reading bumps the rows' version, so the list formats and copies every row again even when nothing changed. Reading the same rows again should not count as a change. Only a real change in the rows should make the list rebuild.

Right now ViewRows::load clears rows_ and bumps version_ on every reading. A combo reloads whenever it gets the focus, so the version always moves, and the list that watches it treats the rows as new. It formats and copies them all, which is wasted work on a large view. I'll read into a local vector, compare it with rows_, and replace the rows and bump the version only when they differ. I also bump when version_ is still 1, so the first reading always counts. That means the version comment has to say it grows whenever a reading finds other rows.

Since cell() returns by value, I'm adding heldCell, which returns a pointer into the held rows or null. rowOfTarget can then compare values without copying them. cell() goes through it. The bound check uses the row's own width, not fields_.size(), because a field added after the last reading has no value yet. A test should show three things. Rereading unchanged rows keeps the version. A rename, a filter change and an added field each raise it. heldCell returns null past the last row or field.